Two script commands in the UI test driver currently succeed without doing anything. Finding an item by its text can land on a view cell that is covered by an embedded widget, so the script acts on an item nobody can see. Closing a window that is not shown does nothing and still reports success. Such steps should be skipped or should fail with a clear error, so that scripts do not pass by accident.

findItem walks the model rows in display order, skipping hidden columns, and takes the first index whose DisplayRole text matches. When a view has an index widget set on a cell, the widget covers the cell, and the model text under it is not what the user sees. A match there sends later actions to something that is not on screen. I'll add a small helper, holdsWidget, that asks view->indexWidget(index), and skip those cells just as hidden columns are skipped. They also stay out of the seen list, so an error message lists only text that is really visible. I'll update the comment above findItem to say so.

closeAction already rejects anything that is not a window. It then calls close() without checking, and on a window that is not shown that call does nothing. I'll throw a ScriptError that says the window "is not shown" so the script stops at that step. Tests should cover two cases: a cell with an index widget whose model text matches is passed over in favour of a later plain cell, and closing a hidden window raises this error.